Every deployment command repeats the same ritual. It obtains a token, prints a progress line, builds a request by hand from a path helper in the deployment module, sends it, checks the status, and reports the error. The copies are starting to drift. I want the score command, like the show, list and deploy commands, to do this through one shared request path. Its output and behaviour should not change.

Today scoreDeployment calls service::beginOperation to get a token and returns early if there is none. It then says "Fetching scoring results for the deployment '…' ...", fills a service::Request with method POST and the path deploymentPath(...) + "/online", and calls service::send. If the status is anything but 200, it calls displayErrorMsg. That is the same token, progress, send and check-status block that the show and list deployment files carry. The URL is also built from a helper under deployment/ and a string suffix, so the online-scoring route lives in this file instead of beside the other service paths.

I'll move this onto service::call with the progress message and an accepted-status set of {200}. The result is optional, and empty means failure has already been reported, so the caller just returns. I'll build the URL with service::paths::onlineScoring from ctx.env.get("ML_INSTANCE"). I could keep a local deploymentPath + "/online", but the other callers are moving to service::paths, so the route belongs there.

The include list then drops deployment/paths.h, error_report.h and request.h and gains service/paths.h and service/session.h. The body still goes through terminal::visible.

A test should pin down several things. On a 200, the body is printed with control characters escaped, followed by ok and "Score request successful". Any other status produces only the progress line and the error report. A missing token yields no request at all. The progress line should still come before the call. The method should still be POST, and the path should match the old "/online" form.